A record definition may contain fields of length zero: text fields, enciphered or not, numeric fields, and fields with decimals. Such a field must hold nothing and must never read or write a byte of the record. This matters whether it stands alone, where the record has no bytes at all, or comes last, where it sits at the record's end and could spill past it or corrupt a neighbouring field.

TDBVeta builds a record from fields added with PridejTypA, PridejTypN and PridejTypF, and then sizes it in InicializaceVety. A field of length zero gets an offset equal to the bytes before it. Alone, that is offset zero in an empty record. After a three-digit number, that is the record's end. The setters and getters probably assume at least one byte: padding, a terminator, the enciphering step for an A field, or digit formatting for N. Any of these could touch memory outside the record or overwrite the preceding field. I would rather have each accessor treat length zero as "nothing to do" than reject such definitions, because callers may legitimately declare them.

The test should run both layouts, alone and after another field. Setting "text" on a plain or enciphered A field must read back as an empty string. Setting 42 on an N field must read back as 0. Copying GetValue into SetValue on a zero field must not fail. In the mixed layout, a preceding "Cislo" field set to 123 after these writes must read back 123. The F field with zero decimals should at least pass through InicializaceVety.